Our `base::Result<T>` is a bare value/error pair. Callers must write things like `{"", err}` or `{value, {}}`. They can read `.value` while an error is set, and they unpack results with structured bindings that are easy to get wrong. We want a result that holds either a value or an error. It should be built implicitly from either one, read through checked accessors, and be propagatable in one line.

The system-drive reader in the feature updater should also say "unset" with a standard optional string, not a found-flag struct.

Callers and tests across the codebase need to follow.

Today `base::Result<T>` is an aggregate with public `value` and `error` members. Every producer spells out both halves: the feature updater's `parseInt64` returns `{0, Errorf(...)}`, `SystemDrive` returns `{"", Errorf(...)}`, and the fakes in this test hold `{"34359738368", {}}`. Consumers either read `.value` directly or destructure with `auto [folder, err]`. Nothing stops code from using the value after an error, and the filler values like `""` and `0` carry no meaning. The system drive comes from a reader that returns `base::EnvValue`, a `{value, found}` pair, so "unset" is `{"", false}` and "set to empty" is `{"", true}`.

I'm turning `Result` into an either-or type. It is implicitly constructible from a `T` or from a `base::Error`, and exposes `value()`, `error()`, `ok()` and `operator*`. Producers then just `return drive;` or `return base::Errorf(...);`. For propagation I'm pulling in `common/base/status_macros.h` and using `ASSIGN_OR_RETURN` in `Install`. That replaces the destructure-then-check pattern, which cannot compile once `Result` stops being an aggregate. Where the error needs wrapping, as with the `Stat` of the update box, I keep the result object and branch on `ok()`. A macro would hide that context. The drive reader becomes a `std::function` returning `std::optional<std::string>`, so `SystemDrive` collapses to `value_or("C:")` followed by the `IsDriveName` check.

I considered keeping the aggregate and adding only helpers. That would leave the silent `.value`-after-error reads in place everywhere, which is the real problem. Swapping to the optional for the drive is also cheaper than teaching `EnvValue` new tricks: the optional already separates absent from present-but-empty.

That separation is the edge case the system-drive test has to keep. `Updater(std::nullopt)` must still mean C: and issue exactly the disk query. `Updater(std::string(""))` must be rejected as `invalid system drive: ""`, just like `"C:\\"`, `"C"`, `"1:"` and the injection-looking string. For each of those, neither `Install` nor `Finalize` may run any command. Lowercase `"d:"` still has to reach the query as `DeviceId='d:'`.

This test file mostly needs mechanical updates. The fake executor returns `stop_wait_error` straight through as the result, and `box` and `free_space` are initialised from plain strings. The disk-space cases table uses explicit `std::string(...)` for value cases and a bare `base::NewError` for the failing query. Using explicit `std::string` keeps the choice between the value and error constructors unambiguous. `uuid::Parse(...).value` becomes `value()`, and `exec_->box` is assigned the start error directly. The state-file loop stops destructuring and prints `*folder` or `folder.error().Text()` depending on `ok()`. Other suites follow the same way: the assessment test's `RouteResult` moves to `error()`/`reply()`, and the JSON parse tests move to `error()`/`value()`. Any remaining call sites across the project still need a look.

The existing assertions should keep pinning behaviour rather than change it. The `parseInt64` messages must stay word-for-word: "invalid syntax" for `"abc"`, "value out of range" for `"99999999999999999999"`, and "not enough free space on system drive" for `"34359738367"` and `"-1"`. A failed query must still surface as "failed to get disk space: exit status 1", and only the passing case may reach the update agent. `Finalize` must still return an error that `Is(start_err)` when the box fails to start, with no agent installs.